Converting a whole table of UTF-8 texts into CP949 currently needs a hand-written lambda with an index loop each time, as in `text()`. I want one reusable way to convert a fixed-size UTF-8 table into CP949 once, so such tables stay short and uniform.

Today the codepage header offers only single-string conversions: `cp949ToUtf8` and `utf8ToCp949` on a `std::string_view`. So `text()` builds its static table through an immediately invoked lambda. That lambda declares a `std::array<std::string, kTexts.size()>`, loops over the indices and calls `utf8ToCp949` on each entry. The logic is simple, but every other table of UTF-8 texts would need the same boilerplate copied. I plan to add a `utf8ToCp949` overload templated on N that takes a `std::array<std::string_view, N>` and returns a `std::array<std::string, N>`. Because it reuses the existing name, call sites read the same for one string or a whole table. The header will need `<array>`.

Overload resolution needs a careful look. A `std::array` does not convert to `std::string_view`, so the two overloads should not clash. A single string will still go to the non-template version. Errors from the single-string conversion propagate unchanged, as before. `text()` then becomes one line: a static initialised from `kTexts`. It keeps its bounds-checked `.at()` lookup. A test should check that each converted element equals the single-string result and that the returned size matches N, including a zero-length array.